Opening the main window is slow whenever the results database is large. The grades tab reads every result from the database and the journal while it is being built, so the window does not appear until that read has finished. The window should instead appear at once. The grades tab should show its table empty and greyed out, with "正在读取成绩…" in the summary, until the results arrive. Anything that asks the tab for its rows, selection, summary or an export before then must get the real results, never an empty list.

Today the GradesTab constructor wires up its connections and then calls reload() directly. reload() points the model at the context's database and works out the date range from the results. Because this happens during construction, the window cannot be shown until every result has been read and filtered. The stated aim is to answer at once even with years of results, so this first read is the one that stands between the user and the window. The other reloads come from ManagerContext::changed and from applyFilter, and they happen later.

I want to stop reading in the constructor. Instead the constructor greys the table, puts texts::ReadingResults into the summary, and installs an event filter on the table's viewport. On the first Paint of that viewport the filter posts a zero-delay single shot to readOnce(). By the time that shot runs, the greyed table and the reading message are already on screen. A readDue_ flag stops later paints from queuing further shots, and a read_ flag records that the read has happened. I could simply fire a singleShot from the constructor, but that could run before the window has been shown at all. Tying the read to a real paint of the tab is what guarantees the user sees something first. showEvent is a weaker choice, because it fires before anything is actually drawn.

The hard edge is callers that arrive before that paint, such as tests, report code, or an export triggered early. Each public accessor that reads the model or the table has to call readOnce() first: shownRows, gradeIdAt, selectedRows, summaryText, exportCsv, table() and model(). Those methods can no longer be const, so their declarations in the header change as well. I also add isRead() so callers can tell whether the read has happened. applyFilter needs care of its own. If it runs before the first read, it should call reload() and return, because reload reads with the current filter anyway and there is no sense filtering nothing. reload() itself sets read_ and re-enables the table, so a context change before the paint also counts as the read, and the queued readOnce then does nothing. exportPdf and openPreview probably go through shownRows or summaryText, but I still need to check that.

One remaining detail is that the viewport filter stays installed. After read_ is set it only costs a cheap flag check per paint, and that is acceptable.

The test should build the demo window without showing it. It should check that isRead() is false, that the summary says "正在读取成绩…", and that the table is disabled. Then it covers two paths. In the first, shownRows() is asked for directly, returns the four demo rows, and leaves the tab marked as read. In the second, the window is shown and QTRY_VERIFY waits for isRead(). Both paths should end with the table enabled, four rows in the model, and a summary starting with "显示 4 条成绩".